Saved handwriting documents are bigger and slower to write than they need to be. Every stroke point's coordinates are written with up to ten significant digits, which is far more precision than a pen resolves, and compression is slow. Saved files should store coordinates at a sensible precision and save faster, while still reading back correctly.

Today PointList writes each coordinate through Number, which is QString::number with 'g' and 10 significant digits. A pen sample therefore carries meaningless trailing digits, and those bytes dominate a handwriting document. I'll give points their own fixed-point formatting: two decimal places, a hundredth of a point (about 3.5 micrometres), finer than the pen resolves. I'll strip trailing zeros and a bare trailing dot so that whole and short values stay compact, and turn "-0" into "0" for tiny negatives. Number stays as it is for attributes like width, where changing the format would churn the other XML output for no gain. Separately, I'll switch the gzip level to Z_BEST_SPEED, since numeric text compresses nearly as well at a fraction of the time.

The sample document's pen stroke uses 100.125. Under the new formatting that would round to two places, so I'll change the sample to 100.25, which is exactly representable at this precision, and update the expected stroke line in the XML-order test to match. Probably worth a separate test for rounding and the "-0" case.